The tests describe the same idea with two different words. Chunked reads are called "pieces" in some places and "chunks" in others. The limits value is already named tiny_chunks. The tests should use "chunks" everywhere so they match that name and read the same way.

In the BothEntryPointsAgree test, the file is decompressed with a `tiny_chunks` limits value, and its last field is 5. With that, `read_survey_numbers` and `validate_excel_file` from `workbook_detail` are called, and their results are stored as `numbers_in_pieces` and `count_in_pieces`. Those are then compared to the normal results. The XML scanner test has the same mix of words: it is named `ArrivingInPiecesGivesTheSameEvents`, while the limits are called chunks. So I am renaming the locals to `numbers_in_chunks` and `count_in_chunks`, and the scanner test to `ArrivingInChunksGivesTheSameEvents`.

This is a rename only. The calls, the limits and the EXPECT_EQ checks do not change. Renaming a gtest case changes the names in test filters. Any CI filter or script that selects it by the old name probably needs to be updated, and I should grep for it. No new test is needed, because these tests still check that small-chunk reads give the same answers as normal reads.